The XEmbed tray test desktop still starts its window manager through its own older helper. Other desktop tests use a shared desktop-session setup. This test should start the same way, so there is one code path for bringing up a window manager under test.

Right now `XEmbedTrayDesktop::Start` brings up the session bus, then calls `windowManager_.Start(display)` on a `desktop_test::WindowManager`, then starts the trayer. That helper only takes a display. The shared session type in the common desktop test header needs more: which window manager to run, which screen edge a panel sits on, and a string it fills with the reason when startup fails. The older helper is probably being retired in favour of that session, so this desktop has to move to it.

The kind I pass is Openbox, with no panel edge. In this setup the trayer process is the tray host, so a panel from the session would only compete with it. I keep the member name `windowManager_` to keep the edit small, even though the type now covers more than a window manager. The failure string is a local that `Start` discards, because this method returns only a bool. Passing the reason up to the test's skip or assert message would need a wider signature change, so I leave that for later. The `&&` chain still short-circuits, so a failed bus start never launches the window manager or the trayer. A test should check that the XEmbed tray cases still start and reach the trayer under the new session.